Grouped reports have two gaps. There is no way to make each group begin on a fresh page. When a group runs past a page break, its rows continue on the next page with no group heading, so it is unclear which group they belong to. Both should be available as options that are off by default, so existing reports keep packing groups together. Separately, a field whose text is wider than its box prints past the box and into the neighbouring field. It should be shortened to the longest whole-letter start of the text that fits inside its box.

As far as I know the layout now, `BandedReport` places the page header, title, group header, detail rows, group footer and page footer in sequence and breaks to a new page only when it runs out of room. The group header is emitted once, where the group begins. A field item draws its text into its rectangle, and long text is not stopped at the rectangle's right edge. In the printed PDF it spills into whatever sits to its right. I still need to look at exactly how the text is drawn, and whether the painter clips at all or only elides.

For the grouping I want two independent switches on the report, `groupStartsPage` and `repeatGroupHeader`, both defaulting to false. `groupStartsPage` forces a break before every group except the first. `repeatGroupHeader` re-emits the current group's header at the top of a continuation page, under the page header. Two switches fit better than one combined "group mode" because they are separate needs. Keeping them off by default means a report that never sets them lays out exactly as before. The test checks this by turning both off again and expecting a single page from the default layout.

The test should pin down the full page sequence, not just the page count. It uses one group of one row, one of nine rows, and one of one row, on a page sized for the headings plus eight detail rows (6 + 7 + 8 * 5 + 6). The title should appear only on page one. The nine-row group should get its own page, fill it with eight rows, then continue on page three with its header repeated before the ninth row and its footer. The last group should take page four. The page footer must count "di 4", so the page total has to be computed after the forced breaks. One edge case is that the first group must not produce an empty leading page.

For the text overflow, I prefer shortening at a whole character over clipping the painter. Clipping would leave half a glyph at the edge, and a plain elide with an ellipsis would not give a clean prefix of the original. So I take the longest prefix of the string whose advance fits the item's width, measured with the font actually used for printing. The scoreboard labels elsewhere seem to want the same whole-letter rule, so a shared helper is probably worth it.

Testing this needs the real rendered output, not the layout model. The test prints a two-field detail row to PDF and reads the word boxes back. A club field at x 10 with width 30 mm holds a long club name, and an "Atleta" field starts right after it. Every word that is not "NEXT" must end before (10 + 10 + 30) mm plus half a point; the extra 10 mm is presumably the page margin, which I should confirm. "NEXT" must still appear. The words shown must join into a prefix of the club name, at least 10 characters long but shorter than the whole name.

PDF word extraction depends on `pdftotext`, which may not be installed, so the test skips itself rather than failing when the word reader returns no result. The header needs the `DocumentFiles` support include for the print and word-reading helpers.